When posting or deleting a row fails, the session's record of that row's open edit is still counted as ended, even though nothing was written. A later Post from the same edit, or another dataset still editing the row, can then lose its row lock too early or keep it too long. A refused Post or delete should leave the edit and its lock exactly as they were.

Right now `updateRow` and `deleteRow` call `d->editEnded(t, rowId)` inside the body they hand to `rowWrite(tx)`. That call decrements `editsOpen` and reports whether this was the last open edit. So the count drops as soon as the body gets that far, whether or not the write as a whole succeeds. If something later refuses the write, or `rowWrite` runs the body more than once, which I still need to check, the counter no longer matches the edits the forms really have open.

I'll split the check from the count. Inside the body, a new const `lastEdit` only asks whether this is the last open edit, and it treats a missing entry as last, the same as `editEnded`. The release conditions stay the same. After `rowWrite` returns, `editEnded` runs once, so the counter moves only when the write went through. An exception skips that call. I don't want to move the release itself outside the write, because it has to stay part of the same write. A test should refuse a Post, for example on another session's lock, and then show that a retried Post of the same edit still releases the lock. It should also show that a second dataset's edit on that row stays locked.